Tidy up small one-line helpers in the zones index and its tests. The index has a private static wrapper whose only job is to turn a zone's sublocation into a filter key. The tests repeatedly build zone options field by field, or through a fixture-local helper, just to set a type and a floor. This noise should go, with no change in behaviour.

Today zones_index::on_zone_update computes the zone's filter through filter_of. That is a private static member, declared in the header, that just returns sublocation_key(zone.get_sublocation_uid()). on_zone_update is the only caller of filter_of that I see in this file. The indirection adds a header declaration and a definition without naming anything new, so I will inline the expression at the call site and drop both. The filter value compared against found->second.filter stays exactly the same, including for a zone with no sublocation, because sublocation_key still receives the same optional. Before removing the declaration I still need to check that nothing else calls filter_of.

On the test side, the events generator tests build a zone_options and set its type to keep_in by hand, and the index tests have their own `on` helper. I will add a shared of_type(type, sublocation = "sl01") next to zone_options in the fixture header and use it in both suites. Both argument orders need a careful check: `on` took the sublocation first. The tests' expectations do not change, and they are what shows the refactor preserves behaviour.